The locale test and the code-page test each carry their own copy of the logic that runs a child copy of the test binary under a shell command and collects its output. I want both to use the shared test-support helper instead, so the duplication goes away.

Today ReportUnder in the locale test builds an env command that clears the locale variables, sets LOCPATH to the temp folder, adds the caller's environment and the report variable, and runs /proc/<pid>/exe. It then calls popen, reads in 512-byte chunks into a string, and calls pclose. If popen fails it returns an empty string. The code-page test has the same loop copied. The project already has a support/RunProgram.h header, and the e2e tests are moving to their own e2e/RunKestrix.h. Because of that move, RunProgram.h probably becomes the general process runner, and its test::RunShell can take over here.

I keep the command string exactly as it is and return test::RunShell(command).Output. I still need to check what RunShell does when it cannot start the process. The old code returns an empty string in that case, and callers probably treat empty output as a failure anyway. The existing locale tests do not cover this, since they compare the reported separators from the child. If those still pass, the helper works the same way when the child runs.